Importing a Tiled map rejects every tile whose size differs from the map's tile size, and it ignores a tileset's tile offset. Tiled itself draws such tiles, anchored at their field and shifted by the tileset's offset. Maps that use larger tiles, such as trees or buildings on a small grid, therefore cannot be imported even though they look fine in Tiled. The import should accept these tiles and place them where Tiled draws them.

Today `TileFinder::Find` returns `TileLookup::WrongSize` when a tile from an image collection or a cut tileset does not match `map.tileWidth` and `map.tileHeight`. `TilePlace` holds only a picture and a top-left corner, so the drawing code assumes the map's tile size. I am dropping `WrongSize` and letting `TilePlace` carry the tile's own width and height plus the tileset's offsetX and offsetY, so the drawer can anchor and shift each tile the way Tiled does. The reader has to parse `tileoffset`, the writers reset it, and `CheckCell` now fills the place it finds. The old check that refused diagonally flipped tiles on non-square maps probably needs to be judged per tile size now. A cut tileset with a zero or negative tile size becomes `NoTile`, so it cannot lead to a divide by zero.

Tiled also blends opaque images that have a layer opacity in a single step of its own. So `ArgbPicture` records whether the image has an alpha channel or a colour key, which lets the blending match Tiled. Tests should cover an oversized tile with an offset and its pixel placement, a tile that runs past the image edge giving `NoTile`, and a BMP compared with a keyed image under opacity.